The Python package can only compute the gravitational acceleration: the compiled extension exposes acceleration, version and constants, but not the C++ core's gravity-gradient evaluation. Users who need the gradient tensor (for orbit propagation with variational equations or gradiometry) cannot get it from Python, even though the core already computes it together with acceleration and potential in one pass. Python should offer `geoharm.gradient`, which returns the 3×3 gradient tensor, the acceleration and the potential for one point or for many points as numpy arrays. Many-point calls should perform as well as `geoharm.acceleration` does.

Today the extension module wraps only `accelerationOf`, plus `version`, `GM` and `R_REF`. `accelerationOf` uses a `Positions` helper that tells a single point from a (K, 3) batch. It evaluates one point while holding the GIL. For many points it builds `Columns` and releases the lock before calling the core. The C++ interface also has `geoharm::gradient` and `geoharm::gradientMany`, which return T, a and U together. Nothing binds them, so the Python layer cannot offer a gradient.

I will add a `gradientOf` that follows the pattern of `accelerationOf` exactly. That way input handling, the one-point versus many-point split and the locking stay consistent. I keep the three outputs together as one (T, a, U) tuple instead of separate bindings, because the core computes all three from a single evaluation per point and splitting them would repeat the work. For one point I allocate a (3, 3) T, a (3,) a and a 0-d U through an empty shape container, and call `geoharm::gradient` under the lock. For K points, T is a C-ordered (K, 3, 3) array, which matches the core's layout of nine doubles per point. The acceleration array is `f_style` (K, 3), so its three columns are contiguous and can go to `gradientMany` as `acc`, `acc + count` and `acc + 2*count`. That matches how `accelerationOf` probably returns it, but I still need to check that it really uses Fortran order, so both functions agree. U is a (K,) array.

Edge cases: with zero points I skip the call entirely, as the `p.count > 0` guard does. The arrays are still created with their zero-length shapes. I also have to take the data pointers before releasing the GIL, because `mutable_data` touches Python objects. `Columns` is built inside the released scope, as in `accelerationOf`. I should confirm that it does not touch Python objects.

Beyond this binding, `geoharm/__init__.py` needs a public `gradient` that checks arguments the same way `acceleration` does, then calls `_core.gradient`. The module doc and the header comment should mention gradient. Package docs and the changelog probably need updating too.

Tests should pin down several things. Shapes must be (3,3), (3,) and () for one point, and (K,3,3), (K,3), (K,) for a batch, including K = 0. The `a` returned by gradient must equal `geoharm.acceleration` at the same points. Batch results must match per-point results. T should agree with a finite-difference derivative of the acceleration, and it should be symmetric with a trace near zero outside the masses. The orientation T[k, i, j] = d a_i / d x_j should be checked against a finite difference.